The machine sound today is only a request sent to a required sound port, so every host has to supply one. Hosts should be able to leave sound out and have the machine run silent. When a sound device is given, it should open, play, rewind and close the startup sound.

Today Ports carries a required SoundPort reference whose only job is RequestSound. The machine cannot run without one, and it has no say over opening a wave file, checking whether it is still playing, or closing it on unload. The machine is moving to an optional AudioPort pointer. It opens startDirectory_ plus Quillbox.wav on first activation and queues sounds through a SoundQueue. For a missing port, the machine already falls back to a Null object for settings, files, clock and dialogs via Choose. So the null-ports file, which already includes the other port headers, needs a NullAudio next to NullClock.

NullAudio fails Open and reports that nothing is playing. Its Play, Rewind and Close do nothing. A null device that claimed success would probably leave the queue waiting on a sound that never comes. A test should build a Machine with no audio port and check that startup and unload work quietly. Separately, a fake port that opens fine should count each Play.